A cached repr can be served stale after an audit hook is installed. An entry is confirmed and then served while its guards hold. Its guards say nothing about audit hooks, though. A hook added after recording runs inside the object's real repr at any audit event the repr raises, and it may change what the repr shows. The cache keeps returning the recorded text anyway. Entries should stop being served, and new recordings should be rejected, whenever the set of installed audit hooks changes. That keeps cached output matching what a real repr would produce.

Today `lookup` decides whether an entry is still valid from `entry.guards.all_hold()` alone, and `record_step` uses the same check after the real repr to decide whether the recording stands. If it does not, it counts `ChangedDuringRepr`, strikes the object and releases the entry. Neither place considers audit hooks. Audit hooks are process-wide callbacks that fire on events a repr may raise. A hook added after recording can therefore alter a later real repr while every guard still reports true, and the cache then hands back text the real repr would no longer give.

I want one validity predicate, `entry_holds`, used in both places, so the two notions of "still valid" cannot drift apart. It compares a stored `audit_hooks` value on the Entry with `audit_hooks_installed(PyThreadState_Get())`, then checks the guards. `audit_hooks_installed` is probably a helper that summarizes the installed hooks as a 64-bit value; its exact semantics still need a look. I compare with equality rather than treating the value as a count that can only grow, so any change at all invalidates the entry. I considered making audit hooks a guard kind, but a single per-entry snapshot is cheaper and keeps the guard machinery unchanged.

In `record_step` the snapshot is taken right after a successful recording (`Outcome::Ok`), not before it. A hook the repr installs on itself is then captured, and the check after the real repr still catches a hook added between recording and that check. The Entry struct needs the new field, and the header comment must mention the new condition. A test should install an audit hook after an entry is confirmed and assert that the next lookup does not serve the cached text. A second test should add a hook during the confirming repr and assert that the entry is struck.